The depot's pages write SQL in the desktop system's legacy dialect, and the translator can only turn it into SQLite's SQL. We want the same depot to run on PostgreSQL as well, so the same legacy statement has to come out as the PostgreSQL statement that means the same, with its parameters written in PostgreSQL's style. PostgreSQL is stricter than SQLite in places that matter here. It cares how a quoted column name is spelled, such as a column declared "RFID". It also collates only text, so the translator must know each column's declared spelling and type, not just that the column exists.

Today the header promises a single output, SQLite. TranslatedSql.sql is SQLite text in which every ":name" becomes "?". Catalog either holds columns added by hand or reads them lazily from a sqlite3* connection, one table per first query, through a private load that asks SQLite's table info. It stores only folded column names in a set, so hasColumn can answer, but nothing is kept about how the column was declared or what type it has. The catalog exists only to qualify a bare column name shared by two joined tables. setTextOrder puts a collation on every ORDER BY term, and that works because SQLite applies a collation only when both sides are text.

PostgreSQL breaks each of those assumptions. Its parameters are "$1", "$2" and so on, not "?". Quoted identifiers there are case-sensitive, so a column created as "RFID" has to be written with that exact spelling, and a folded name is not enough. Putting a text collation on an integer ORDER BY term is an error, so the collation can go only on terms that are text for certain, and that requires the declared type. The catalog therefore has to remember, for each folded name, the name as declared and its type word.

The header should not depend on either engine's library. I'm replacing the sqlite3* member with a Loader, a std::function that returns the table's columns as name and type pairs. The SQLite constructor stays, declared here and defined in the .cpp as a loader over pragma_table_info for main and temp. A PostgreSQL connection can supply its own loader without the translator knowing anything about it. I could have added a second pointer type or a virtual interface, but a function keeps the class small and keeps the lazy per-table reading the same: read_ still records which tables have been loaded. columns_ becomes a map from folded name to Column, and hasColumn, columnName and columnType all go through one private find. addColumn takes an optional type, so existing callers keep compiling.

For the translator itself, the two current overloads stay and still mean SQLite, so none of their callers change. A third overload takes a nullable Catalog pointer and an Engine. Engine is only forward-declared as an enum class here. It probably lives in the engine header, and this header shouldn't pull that header in. The writer becomes a single writer with the per-engine differences split out into SQLite and PostgreSQL files, and the SQLite file keeps its identifier and operator choices.

Some edge cases. Loaders may throw DbError, as the SQLite loader already does. columnName and columnType return empty strings for unknown tables or columns. On PostgreSQL that should mean the column name is written as folded and no collation is added, rather than guessing. A table absent from both schemas comes back empty and is marked read, so it isn't queried again. When a name appears in both main and temp, the first occurrence wins because find inserts with emplace. Column names hold non-ASCII letters like "Lærer", so all lookups must go through foldName.

Tests should check several things. A SQLite statement translates exactly as it does now. On PostgreSQL, parameters come out as $1, $2 in order, and a name used twice gets two numbers. A column declared "RFID" is written with that spelling. An ORDER BY over an INTEGER column gets no collation, while a TEXT column does. A catalog built from a hand-written loader reads each table only once.